Some public members of the canvas, picture and control classes are unused. These are TCanvas::StretchDraw, TCanvas::TryLock, TPicture::SetGraphic, and the control's PaletteSource getter and test-only palette realisation counter. Remove them to shrink the API surface and the maintenance burden, with no change in behaviour.

Today TCanvas::StretchDraw only forwards to picture.Draw with the given rect, which is what Draw already does with Bounds built from the picture's size. TryLock tries FLock and bumps FLockCount on success. I believe nothing calls either. TPicture::SetGraphic just moves a graphic into FGraphic. The control's PaletteSource getter and PaletteRealisations counter are probably left over too. The header comment calls the counter a test hook. Keeping dead entry points means readers have to reason about them, especially TryLock, which touches the lock count next to Lock and Unlock.

I'm deleting them outright rather than deprecating, because they are not called and have no outside users. I still need to grep the whole project, tests included, for callers, since any test that read PaletteRealisations must go or change. Lock, Unlock, LockCount and SetPaletteSource stay. The existing tests for drawing and locking should pass unchanged, and the build is the main check.